The rss_growth_kb counter in the memo and picture move benchmarks is hard to trust. It measures from when the measuring object is made, so one-time costs land in the reported growth: the allocator's pools filling, Qt's caches warming up, and the first documents built. A real per-move leak gets lost among them. The settled memo run also never waits for the memo to finish loading or for the dropped document to be freed, which is what happens between moves of a held key. I want growth that reflects only steady-state moves, plus a settled run long enough to show a small leak.

Today RssGrowth takes the resident size in its member initializer, when the object is constructed just before the loop, and Report subtracts that from the current size. Everything the first iterations allocate gets counted as growth. That includes allocator pools, Qt caches, and the first documents the views build, so over 10,000 moves the counter mixes one-time startup cost with any leak. A leak of about 100 bytes a move would come to roughly a megabyte over 10,000 moves, and warm-up noise of that size could hide it or fake it.

I'll keep the initializer as the fallback baseline and add an AfterMove hook that counts moves and re-reads the resident size once the count reaches kWarmUpMoves, which is 100. Runs shorter than that still report against the start, which is fine for the plain timing runs. Those only get a rough figure anyway, and it is better than no counter. The rss object stops being const in MoveAndLoadMemo and MoveAndLoadPicture. The hook goes right after view.Move() and before the after-move work, so the baseline is taken at the same point of an iteration in every run. I considered running warm-up moves outside the timed loop, but that would change what the timings cover. Resetting the baseline inside the loop costs one counter increment per move.

Settle has a second problem. It only asks the layout for documentSize() and runs processEvents() once. That lays the memo out, but if the memo is built incrementally over event-loop passes, it never finishes loading. The document dropped on the previous move also waits for a deferred delete. So the "settled" run does not match an idle program. I'll change it to call processEvents() while edit.Loading() is true, capped at 100000 passes so a stuck load cannot hang the benchmark. Then it does one more pass to free the dropped document. Loading() is a member of the edit widget that I still need to confirm exists and reports incremental building. If it does not, it has to be added alongside this change.

The held-key runs stay as they are, one pass per move, since a held key never lets the memo finish. I'll say that in the header comment so nobody reads their growth as a leak. That comment also needs to say that growth is counted after the first 100 moves.

Settling is much slower than a bare move, so 10,000 settled iterations would be costly. I'll register a second BM_LoadMemoOnMoveSettled with a fixed 1000 iterations and an explicit name ending in 1000_settled_moves, alongside the existing auto-iteration registration. That gives 900 measured moves after warm-up, enough to show a leak of a few hundred bytes a move. Spelling out the name keeps it distinct in the output and matches the 10000_moves naming.

To check the result, rss_growth_kb on the 1000-settled run should stay near zero, and deliberately leaking a buffer per move should make it rise about linearly. The 10000_moves runs should report smaller growth than before, because warm-up is excluded. Separately, I'll make sure Settle returns with Loading() false rather than hitting the cap.